The ods and xlsx readers can only open a spreadsheet from a file path on disk. Sometimes we already hold the file's bytes in memory, so we should be able to read a spreadsheet from those bytes. Error messages should still name the file sensibly.

Today the OdsReader constructor takes a path, builds mZip from it and does all the work in its body. That work covers the isOpen check, the error naming the path, and the pass over the content to collect table names. XlsxReader has the same shape. To read from memory I'll give ZipXmlPart::Archive a constructor that takes bytes and a name. It opens a libzip source over a copy it keeps in mBytes. If zip_open_from_source fails it frees the source, because the archive owns the source only once it is open. Each reader gets a matching constructor, and both constructors call a shared private load(). I don't want to duplicate the body or write the bytes to a temporary file.

Since load() no longer sees path, the "not a spreadsheet" message takes the name from mZip.name(). For a path that is still the path. For bytes it is whatever name the caller passes. The tests should run the same checks over both the file and its bytes. They should also check that half an xlsx in memory throws a DaoError whose message quotes the given name.